The storage benchmarks time saving and loading the older product's archive format at growing sizes, but nothing shows what the export costs next to an ordinary save in the application's own format. We want a benchmark that saves the same benchmark vocabulary both ways in each iteration. It should report the archive's time as the iteration time, give both average times and their ratio, and give the size of the written archive. That makes a slow or bloated export easy to spot against its natural baseline.

The file already has the pieces for this. StorageFixture holds a store, a vocabulary, an own-format path and an archive path. There is a `timed` helper that adds the elapsed time to a Clock::duration, and a `milliseconds` conversion. The existing BM_SaveArchive covers scaling, but none of the benchmarks puts saveVocabularyToTBFFile and saveVocabularyToQLXVFile side by side on the same data. A ratio computed inside one run is steadier than comparing two separate benchmarks.

Both saves run in every iteration, so automatic timing would report their sum. I am using UseManualTime and setting the iteration time from the archive save alone, through a per-iteration duration `once`. That duration also goes into a running archive total. The own-format save goes into its own total, and the two totals divided by state.iterations() give the per-save counters. The archive/own_format ratio is taken from the totals, which works out to the same thing as dividing the averages. I wrap each save's return value in DoNotOptimize so the calls are kept. Reporting the archive size needs QFileInfo, so that include goes in. The size is read after the loop, so it reflects the last file written, which should be the same every iteration.

One edge case is an own-format total of zero, which would make the ratio divide by zero. I expect a real save to always take measurable time, so I am not guarding against it. Because this is a benchmark, the main check is that it runs and the counters come out finite and plausible. The archive size should be greater than zero, which confirms the export actually wrote the file.